Passing "--dump-layout" does nothing today. The dump step is an empty stub, so the processed layout is never written out and the run just carries on. The id map file given as the second shared input is also never read. The option should write the processed layout to the dump file, plain or rotated, and then stop the run. A dump that cannot be written should be reported as an error.

Right now circuit_layout::dump is empty. Its comment says the tagged dump is not written by this version and the run keeps going, so a user who asks for a dump gets no output and no warning. I'll declare dump together with its parts in the header. tile_case first adds the tile copies of each net and rejects a tile count below 1 with sea::fatal_error. Then comes either the plain dump or dump_rotate. After that dump prints "dump layout finished." and exits with status 1. I'm splitting the text into write_dump and write_rotated_dump, which take a sea::writer. That keeps the formatting apart from file handling, so the benchmark and the tests can write to any writer. The write-error check on a file writer can probably follow the same fflush/ferror pattern that the Gaussian graph writer uses, throwing sea::file_error.

parse_idmapfile reads "Id : <id> Name : <name>" records from shared_extra, and the last record for an id wins. It returns an empty map when there is no stream, and it releases the stream once it reaches the end. To do that from a const method, shared_extra has to become mutable. Malformed records and words of 128 characters or more are fatal, with "ERROR: idmap file format error.\n". Tests should cover duplicate ids, a word at the 128-character boundary, a missing stream, a tile count of 0, and the plain and rotated dump text.